The window's export actions write files their own way, so vorsta-decode, live decoding and the GUI can name, place and report files differently. Exporting from the window should go through the same export path as the other callers. It should name files after the current log, use the window's text style, and report "no input file" when no log is open.

The main window header pulls chart data from the export area, although that code is chart spacing and labels and now lives under chart/. So the include moves to chart/chart_data.h. I also want the window to use the shared export path in export/exports.h, with its ExportRequest and WriteExports, instead of writing files itself. I add a WriteExport(ExportRequest) helper that fills in the current log path and TextStyle() and then reports each WriteResult on the status line. I also add RefuseWithoutInputFile(), which puts "no input file" in the status line when current_log_path_ is empty, so every export action has one guard.

A TLM report needs a record number. The window currently keeps no record of what the value boxes show, so I add shown_record_, which is 0 while the boxes are empty. ShowRecord sets it on success and clears it on the out-of-range path.

Tests should check that an export with no log writes nothing and reports "no input file". They should also check that the report uses the displayed record, and that shown_record_ returns to 0 after an out-of-range ShowRecord.